The pressure and speed graphs each repeat the same logic for drawing the thin limit-coloured lines along a branch. Each has its own pen setup and its own checks of the supply and return switches. That logic should be written once so the two graphs cannot drift apart. The line-drawing behaviour should stay exactly as it is.

Today TPaintPressure::DrawLimitLines and TPaintSpeed::DrawBranch each compute the branch's node x positions and set the pen to palette[kLimitColour] at width 1. Each then calls ClippedValueLine under supplyLimitSwitch and returnLimitSwitch. Pressure draws one sloped line per side, from one node's limit head to the next. Speed draws two level lines per side, the largest and smallest admissible speed for that side's diameter. The only real difference is where the values come from. So I'll add a base-class helper in the header that takes the branch and two spans of start/end value pairs, supply then return. It sets the pen and draws each pair while its switch is on. Spans fit both callers without allocating: a one-element array for pressure, a two-element std::array for speed. This means adding the span include.

The helper must leave the limit pen set. Pressure's strength and airlock lines come after it on the same pen and still need that pen. I'll also move the includes to their full project paths while I'm here. The tests should pin down exact segments for each combination of switches, with nothing drawn when both are off. They should also check order: supply before return, then strength and airlock in pressure.